Wrapped text boxes on printed reports are showing a partial last line. When the text is longer than the box, the last line that starts inside the box is printed with its lower half clipped away, which looks broken on the printed page. The prescription rows are one example. A wrapped box should show only the lines that fit whole inside its insets, in order from the start of the text, and leave the rest out. A box too low for one line should print nothing. Single-line boxes with hard line breaks should keep their current behaviour.

Today the layout keeps placing lines as long as a line's top is still above the box bottom. The existing test checks exactly that: each run's origin minus the ascent (0.9053 of the point size) must be less than the box bottom. Lines are 1.2 font sizes apart. A 10 pt box 10 mm (28.35 pt) high therefore holds two whole lines plus a third that starts inside the box. The clip then cuts that third line. This happens the same way whether or not the box wraps. The cause is the stopping condition: it tests where a line begins, not whether the line's descent also fits above the bottom inset.

For wrapped boxes I want the stop to depend on the whole line. A line is shown only if its ascent starts at or below the top inset and its descent (0.2119 of the point size) ends at or above the bottom inset. Once a line fails that test, it and everything after it are dropped. I am not changing non-wrapped boxes. Their text comes from explicit breaks (\r\n, \n, \r), and the existing expectation of "uno", "due", "tre" with the third clipped stays, so that path keeps relying on the clip. Shrinking the box or fiddling with clip rectangles is not an option: the design boxes come from the report pages and must keep their sizes. The layout decision is the right place for this.

The edge cases sit at the boundaries. For 8 pt text, heights of 14.1 mm and 13.9 mm land just over and just under four lines' height, and should give four and three lines. The prescription-sized 15 mm box should give four lines (the test comment puts that at 9.6 pt lines in 41.0 pt). A 10 pt box 4 mm high must give zero runs rather than half a line, and 5 mm gives one. The report design code also gains a wrapped-text helper that aligns to the top and sets wrap. The pages that need whole lines probably use it, and that still needs a look.

The existing test changes to expect two runs for the wrapped case and three for the unwrapped one. A new test runs the cases above with text far longer than any box. For each case it asserts the exact run count and that every run's ascent and descent lie within the box's one-unit insets. It also asserts that the joined words are a prefix of the source text, so the lines shown are the first ones, in order, with nothing skipped.